When a payer number typed into the user grid's number column is refused, the record's field is cleared but the cell still shows the refused text. Whatever the user types next is added to that old text. The cell should come back empty, so a new number can be typed cleanly and accepted.

Today, refusing a payer number in the Busno column reports "收付款人編號錯誤" and clears the field. busno reads as an empty string and the row shows NULL. The grid keeps its cell editor open, though, and the editor still holds the refused characters. Typing then appends to that junk rather than starting fresh, so a correct number can never go in without deleting first. The cause is that the refusal path resets the dataset field but not the editor that userDelegate() hands out through currentEditor().

I could select all the text so the next keystroke replaces it. But then the cell would show a value the field no longer has. Emptying the editor keeps the cell and the field in step, so I clear it at the point of refusal. The test should pin down three things. The editor text is empty right after the refusal. Typing "p01" and Return gives a row ending in P01, so the usual upper-casing still applies. No second error box appears; the message list should still hold only the one refusal.